At start-up the game-intro sound starts later than it should, because building the bomb, oil-slick and coin sound duplicates yields to the window after every single slot. Each of those yields can wait even when nothing is pending, and together they hold back the introduction. Start-up should yield far less often so the intro plays promptly. Other callers should keep their per-slot responsiveness.

Right now makeSoundPools copies the tick and blast sounds into each of the 50 bomb slots, the oil-tick sound into 30 oil-slick slots and the coin sound into 50 coin slots, and it calls doEvents after every slot. That makes 130 yields. A table takes a few milliseconds, but a yield with nothing pending may wait about one. In formLoad those waits add up before playSound("gameIntro") can run, which delays the introduction. Dropping the yields altogether would starve the window during the copying. So I'm adding a yieldEverySlot flag. When it is false, doEvents runs once after each table, three times in total. When it is true, the loops yield per slot exactly as they do now.

The header declaration gets a default of true, so every other caller probably keeps the current behaviour without any edit. I should still check where else makeSoundPools is called, though. formLoad passes false explicitly. I'll update the comment above the function to explain the trade-off. The null-source handling in copyOf stays as it is. A test should confirm that with false there is exactly one yield per table and no per-slot yields, that with the default there is one yield per slot, and that every slot is filled the same way in both modes.